Printed listings and spreadsheet exports should not reuse the grid's display text. A listing needs dates with the full four-digit year instead of the grid's two-digit year. A spreadsheet needs plain values: amounts as the shortest decimal with a comma, with no grouping and no trailing zeros.

Today a Campo offers only textoExibicao, which follows the grid's display format, and textoEdicao, which follows the edit mask. Neither suits a listing or a spreadsheet. Dates come out in the grid's dd/mm/yy form. For amounts, the choices are the formatted display text and the ungrouped edit text. I am adding two separate texts. The listing text formats a non-null Data value as dd/MM/yyyy and hands every other case to textoExibicao, so amounts keep their grouping ("1.234,56") and text is left as stored. The simple text returns empty for NULL. It takes the ungrouped text from Dinheiro's formatado(false), drops trailing zeros, then drops a trailing comma, and falls back to the listing text for everything else.

Trimming only works if formatado(false) always has a decimal part, so I need to check that. If it does, "0,00" becomes "0" and "-0,50" becomes "-0,5". Tests should cover a date entered with a short format, 96, 96,5, 1000 (a trailing zero that must stay), zero, a negative amount, text with surrounding spaces, an integer, and NULL. The grid also gets movable columns with a visual order, probably so that exports follow what the user sees.